Every row that a statement changes on a virtual table costs heap work, even though nothing new needs to be stored. Each updated row builds two fresh vectors of field changes and old values. While recording is on, the undo list keeps one entry per row, and each entry owns its own vectors. A statement that touches many rows therefore churns memory in proportion to its size. I want statement-level undo and the per-row update path to store the same information more compactly and reuse their buffers. The behaviour must not change: a failed statement still puts every row back, in reverse order, and table row holds are still released when the statement ends.

Today `xUpdate`, on an update, declares two local vectors of (field, value) pairs. It fills `changes` with the fields that are not `sqlite3_value_nochange`. When `engine.Recording()` is true it also fills `old` from `table.Get`. It then calls `table.Update` and moves `old` into `NoteUpdate`. A delete moves its gathered record into `NoteDelete`. In the engine, each `Note*` call runs `table.HoldRows()` and pushes a `TUndo` entry into `std::vector<TUndo> undo_`. That entry holds a kind, a table pointer, a row, an update vector and a record vector. `ClearUndo` releases once per entry. `UndoStatement` walks the entries in reverse and deletes, updates or re-inserts.

The cost comes from the shape of the data, not from any one call. Each row gets its own vectors and each undo entry owns separately allocated storage. Moving the vectors in only shifts that allocation into the log. I want the log to be its own unit, a `TBdeUndoLog` member in place of the `TUndo` vector. It should own how entries are stored, how holds are taken and released, and how they are replayed. The engine then reduces to forwarding calls: `Inserted`, `Updated`, `Deleted`, `Clear` and `Undo`. I keep `undo_` as the member name so `ClearUndo` and `UndoStatement` barely change. `UndoStatement` still wraps the replay in try/catch and returns `ok = false` on failure.

Because the log decides how it stores values, `NoteUpdate` and `NoteDelete` should take const references instead of vectors by value. That lets the caller keep its buffer. On the update side, I put `changes` and `old` on `TVtabInfo` and clear them at the top of each row, so their capacity carries over from row to row. The simpler option, one pair of buffers on the engine, would be shared across tables. A vtab is the natural owner, since `xUpdate` works on one. Since the buffers are reused, the log must copy what it is given. It can never keep a reference to the caller's vectors. The delete branch now passes `old` by reference as well.

Edge cases I need to think through:
- `table.Update` may throw after `changes` is filled. The stale contents do no harm because the next row clears both vectors first.
- A re-entrant `xUpdate` on the same vtab, during `table.Update`, would clobber the buffers. I don't expect the store to call back into SQLite there, but this still needs a look.
- Hold balance must stay exact. The old code took one `HoldRows` per entry and released one per entry in `ClearUndo`. Whatever the log does instead, it must release everything it held in `Clear`, including when `Undo` failed partway.
- `releaseAtEnd_` stays separate, as it is today.

The header changes with this. It includes the new undo log header, drops the `TUndo` forward declaration, changes the `Note*` signatures and swaps the member. `TUndo` leaves this file entirely. The row-id rework elsewhere, with serial-based ids and held rows for pinned ids, is what makes holds matter. I need to check that the log's hold counting matches what `ReleaseRows` expects.

Tests should pin down the following:
- A multi-row UPDATE that fails partway restores every row's old values.
- An update that writes the same row twice undoes back to the original, which proves the replay is reversed.
- A failing DELETE re-inserts the records.
- A failing INSERT removes the rows.
- With recording off, nothing is logged.
- After statements succeed and fail, the tables' row holds return to zero.
- Two consecutive updates on the same table with different changed columns do not leak fields from the first into the second.